Starting the game and setting its environment is done with Qt calls in two places: the launcher window and the game environment code. Each place carries its own details, such as the null standard input, waiting for start and end, and the rule that an empty value removes a variable. These should be handled in one platform-level place, so the launcher and the environment code stop duplicating them.

Right now start_game builds a QProcess with std::make_unique, points its standard input at QProcess::nullDevice() so a game that reads stdin cannot hang waiting for the launcher, starts the program in ReadWrite mode, and blocks in waitForStarted(-1). That call fails at once if the file is not a program or the environment is too large to pass. Later it blocks in waitForFinished(-1) while the window stays hidden. Meanwhile put_variable in the game environment code copies the platform's put-environment rule: an empty value means qunsetenv, anything else means qputenv with UTF-8. Both are process-level concerns sitting inside higher layers.

I am moving both behind one GameProcess type in platform/game_process.h. It has start(program) returning whether the game started, wait_for_end(), and a static put_environment(name, value). The launcher keeps its own flow: it finds the program, calls ensure_owner_executable, withdraws the dev flag after the start attempt, and hides only when the game started. A plain stack object is enough, so the unique_ptr and the QProcess and memory includes go away. GameProcess must keep the null stdin, the unbounded waits, and the empty-means-unset rule. Tests should pin down that an empty value removes the variable, that start returns false for a non-executable file, and that a child reading stdin sees end of file.